Loading a large roster file is slower than it needs to be. The file reader pushes every byte through a small 64 KiB buffer and then copies it again into the caller's own arrays. Each read, even a tiny one for a single record, also goes through an out-of-line call. The result is many system calls and copies for a file that is read front to back exactly once. Loading should be noticeably quicker, with the same results for valid, truncated and unreadable files.

Today `FileReader` keeps a 64 KiB `char` array inside the object, and besides `remaining()` its only accessor is an out-of-line `read` that copies n bytes to a destination. The roster loader calls it once for the header and once per fixed-size record block, each time into a stack array, and only then decodes. So every byte is copied twice, every record costs a function call, and the small buffer means frequent `refill`s.

I want two things. The common case, where the whole request already sits between `begin_` and `end_`, should be handled inline. I also want a zero-copy `take` that returns a pointer into the buffer, valid until the next read or take. Then the loader can decode records straight from the buffer. For `take` to work, the request must fit in the buffer, so `take` is capped at `BUFFER_SIZE`. Its slow path moves the unread tail to the front and tops the buffer up behind it, returning null on end of file or a failed read. I am raising the buffer to 1 << 18 bytes to cut system calls. An inline array that large would bloat every `FileReader` and any stack frame that holds one, so it goes on the heap behind a `unique_ptr`. I keep a plain `buffer_` pointer so the inline paths don't go through `get()`. The existing slow `read` becomes `readSlow`. A shared `consume` keeps `remaining_` clamped with `min`, just as the existing slow path does.

The in-memory test reader needs a matching `take`, and `readRoster` should switch to it for the header and blocks. Tests should pin down several cases: takes that straddle a refill boundary return the right bytes, a take larger than `BUFFER_SIZE` yields null, a truncated file yields null or false, and `remaining()` tracks correctly through mixed reads and takes.